Creating a spectrum, the per-frequency sums of a signal, when memory is short should behave like the spectrogram already does. Asked for the longest signal there can be while the address space is nearly used up, it should report failure and hold nothing half made: it should not exist and should count no frames. Analyses of long recordings meet this case, and callers need a clean failure they can check and retry, not a crash or a partial object.

The test WithoutMemoryFailsAndLaterSucceeds caps RLIMIT_AS at the pages the process uses plus 1 MiB and asks the signal for its spectrogram. It checks that EnsureSpectrogram fails, that the spectrogram neither exists nor has frames, and, after the limit is restored, that a second call gives 17577 frames. dsp::CSpectrum is never tried under that cap, so nothing shows whether Create fails cleanly when memory runs out. It probably needs the same handling the spectrogram has: catch the failed allocation, free whatever was taken, return false and reset its state. That work is in the spectrum code itself. I also need to check that the size computed from the length cannot overflow int when the length is INT_MAX.

I test this inside the same capped window instead of writing a separate test. The cap is delicate to set up, so I reuse it. The request has to run before setrlimit restores the saved limit. For the length I use INT_MAX, the longest signal there can be. By the comment's estimate its sums need about 363 MB, far beyond the 1 MiB of headroom, so the block must be newly mapped and cannot come from memory freed earlier. Using INT_MAX means including climits.

The test should pin down that Create returns false, that Exists is false, and that GetFrames is zero. I fold these into the existing checks, so one failure report covers both objects. The spectrum case needs no "later succeeds" step, because a 363 MB block is not worth allocating in a test, and the spectrogram still covers recovery. The skip under the address and thread sanitizers stays, since they need address space of their own. I also reword the test's comment so it speaks of an analysis in general, not only the spectrogram.